The CIF tokenizer repeats the same bookkeeping in several places. Each time a token runs past the end of the read window, the start and the current position have to be carried across a refill. Each time a text field or quoted value closes, the same five token fields are filled in. The copies have started to drift in small ways, and the mmCIF reader is being reorganised on top of this tokenizer. I want that logic in one place so the window handling is easier to trust and change. The tokens and errors produced must stay exactly the same.

Today `refill` takes one index, `keep`, and moves it along as the window's bytes shift. Callers that track two positions inside a token all do the same dance. They copy `start` into `keep`, note `at - start` as an offset, call `refill`, then put `start` back from `keep` and set `at` to `start` plus the offset. This happens twice in `textField`, once in `quotedValue` and once in the bare-word loop of `nextCifToken`. Separately, `textField` and `quotedValue` both end by setting `t.text`, `t.length`, `t.quoted = true`, `t.position` and `t.lineStart = false`, then returning `CifToken::value`.

The copies are not quite uniform. In `textField` the result of `refill` is tested directly, and `start` and `at` are only restored on success. The other two sites always restore them and test a saved `more`. In the second `textField` site the offset is taken from `lineEnd`, not from `at`. All of these are correct, but each reads differently, and that makes it harder to see that they agree.

I will add a small wrapper around `refill` that takes `start` and `at` by reference and always moves both, returning what `refill` returns. I will not change `refill` itself to take two indices. It probably has other callers that track only one position, and changing it would touch more than this cleanup needs. Switching the scanners to token-relative offsets would also be a wider rewrite than I want. For the `lineEnd` case I first set `at = lineEnd` and then call the wrapper, which gives the same position after the refill as the old offset arithmetic. The second helper fills the token from a begin, an end and a next position. The text field passes `start + 1`, the trimmed `end` and `lineEnd + 2`. The quoted value passes `start + 1`, `at` and `at + 1`.

The one behavioural difference is in `textField`'s failure path. There `start` and `at` now get updated even when the refill fails. Both paths return `CifToken::error` right away, so the values are never used. The error text "a text field (';') not closed" and the rule of keeping an existing `t.error` stay as they are. In `quotedValue` the condition remains "no more data and an error set". In `nextCifToken` a failed refill still returns the error if one is set and otherwise breaks out.

Nothing else in this file depends on the old inline forms. The reader that consumes these tokens is moving to get its rows from a block layer. This cleanup is meant to leave the token stream it sees unchanged.

A test should cover tokens that cross the window boundary. One case is a text field whose closing line starts right after a line break that is the last byte in the window. Another is a text field whose body spans several refills. A third is a quoted value whose closing quote is the last byte before a refill. A fourth is a bare word cut by the boundary. For each, the test should check the text, length, `quoted` flag and the position of the following token. It should also check that an unclosed text field at end of input still reports the same error.